The list line reader matches local host names and whole-host rule endings with hand-written loops and early returns. Each check takes several lines, and in the adblock rule path the result is returned from three places. I want both checks to read as one expression each so the code is easier to follow. What the reader accepts, appends and counts must stay exactly the same.

At present `IsLocalHostName` walks `kLocalHostNames` in a loop, returns true on the first equal entry, and otherwise falls back to the `kLocalIpv6Prefix` check. `AdblockRule` returns `Taken(kind, 0)` when there is no caret. Otherwise it compares the text after the caret against each of `kWholeHostEnds`. On a match it appends the part before the caret and counts 1 only if `AppendName` returns a non-empty view. Any other case counts 0. Both loops are a plain membership test, so `std::ranges::find` compared against `std::end` of the table says the same thing. That needs `<algorithm>` and `<iterator>`. I prefer this to a small helper or a set, because the tables are short and the standard call already names the intent.

The one detail that matters is order of evaluation in `AdblockRule`. `rule.substr(caret + 1)` must only run when `caret` is not npos. `AppendName` must only run for a whole-host match, because it writes into `names`. Chaining the conditions with `&&` keeps both behind the checks before them, so a rule with no caret, or one with a trailing option, still appends nothing. The tests should keep pinning that lines report exactly as many names as they append, and that each appended name reads back as itself.